Saving an OLE compound document on Linux today always replaces the file by renaming a temporary copy over it. A file keeps only its owner, group and mode that way. Its access lists, its extended attributes and any other hard links are lost. When the owner or group cannot be kept, the save is refused outright. Saves should change nothing about the document but its content, whoever saves it and wherever it lies. A named pipe or a device must never be written, and the refusal should say why.

Right now CompoundDocument commits by writing a temporary file beside the original. It copies over the owner, group and mode, then lets a ReplaceFunction, which is rename(2) by default and returns a bool, put the copy in place. That loses ACLs, extended attributes and other names. It also returns STG_E_ACCESSDENIED whenever the owner or group cannot be kept, such as another user's file that this user may write. The shared user-file replacement code is gaining a second path for these cases. It still renames where the copy can be the old file in every respect. Otherwise it writes into the old file in place, with the old content kept aside so it can be put back. The document should go through that code instead of carrying its own rename logic. I should not reinvent either path here.

That changes the replace hook. Every step now runs through the open folder the path resolved to, and the rename becomes a name swap whose outgoing file is checked. So the injectable step should mirror renameat2(2): a folder descriptor, two names and flags, returning 0 or -1 with errno. That lets tests simulate a missing swap or a racing save. The header comment has to describe the new behaviour, and "link" should become "path", since links on folders along the way are resolved too. Tests should pin down that committing to a pipe or device, directly or through a link, returns STG_E_ACCESSDENIED. They should check that CommitError says "not a regular file" and that the special file is left as it is. Callers of the old bool ReplaceFunction probably need updating.